Waiting in the Qt host costs more than it should. Every wait builds its own nested event loop and timer objects, and it has to be told to quit. The check after events hooks into both the dispatcher's about-to-block and awake signals, so one real wake-up can run the hooks and the stop test twice and bump the wake count twice. Nested waits also need bookkeeping so that only the innermost one acts. A wait should cost one sleep and one wake-up. It should still end on its deadline, at midnight, when a watched descriptor is ready, or when the stop condition holds.

Today `QtHost::waitOn` first calls the host's own `processEvents()` and returns early if the host is ending, `stop` holds, or the deadline has passed. Otherwise it creates a `QEventLoop` and two single-shot `QTimer`s. The deadline timer is precise and restarts itself if it fires before `end`. The midnight timer restarts itself if the day number has not changed. It also creates one `QSocketNotifier` per valid descriptor, and each quits the loop when activated. The check after events lives in a lambda connected to both `aboutToBlock` and `awake` on the event dispatcher. It increments `m_wakes`, runs `runHooksIfChanged()`, and quits on `m_ending` or `stop`. `m_waitDepth` keeps outer waits from acting while an inner one runs. So the overhead comes from the structure: a loop object per wait, quitting through `loop.quit()`, and a callback that fires at two points in every sleep/wake cycle.

I want to drop the nested loop and drive the wait myself. Each round calls `QCoreApplication::processEvents` with `WaitForMoreEvents`, which handles one batch and sleeps only when nothing is pending. After it returns, the round counts one wake, runs the hooks if something changed, and checks every exit condition in one place. Those conditions are a notifier having fired, `m_ending`, `stop`, `Clock::now() >= end`, and the day number differing from `startDay`. I could keep `QEventLoop` and only remove the duplicate dispatcher connection. But that still leaves a loop object, a quit call and the depth guard. With explicit rounds, a nested wait simply returns to the outer round, which then runs its own checks, so `m_waitDepth` can go. I also need to remove it from the class declaration.

The timers are now only there to wake the loop. They no longer need to decide anything, so a small `QObject` that owns raw timer ids through `startTimer`/`timerEvent` fits better than two `QTimer`s with connected lambdas. When a timer fires, it kills itself and clears its id. After each round, if the wait goes on, `rearm()` starts any cleared timer again. This covers timers that fire slightly early, because the outer check then finds `end` not yet reached and rearms. The midnight timer only needs to exist when midnight comes before the deadline, so it starts only when `msUntilMidnight()` is less than `msUntil(end)`. It is coarse, and the deadline timer stays precise. The destructor kills whatever is still running.

The notifiers no longer need a loop to quit. Each one disables itself and sets a local `ready` flag. I make the notifier itself the connection context, so the connection goes away with the notifier before `ready` leaves scope. The first step before the loop also changes. Instead of the host's `processEvents()`, I set `m_changed = true` and call `runHooksIfChanged()`, since the core has run since it last handed over and its changes should be drawn right away. Pending events are then handled by the first round.

Some edge cases need care. A zero or past deadline should still return before any timer is created. A wait that spans midnight must return when the day changes, even if the coarse timer fires early, and the rearm handles that. A nested wait started from a hook or event handler must not leave the outer wait stuck. Since the outer loop checks after every `processEvents` return, it should be fine, but I need to confirm the callers never rely on the old innermost-only behaviour. Negative descriptors are still skipped.

Tests should pin down that a plain timed wait returns at or after its deadline and not before, and that `m_wakes` grows by one per wake, not two. They should also check that a ready descriptor ends the wait early, that `stop` becoming true after an event ends it, and that a wait whose deadline lies past midnight returns when the day changes. A nested wait should return control to the outer one, which then ends on its own conditions.